Drawing the startup image and coin pictures takes longer than it should. Painting these small antialiased shapes causes Qt's raster engine to spin up its thread pool, and that startup costs more than painting the picture itself. The pictures should render cheaply on the calling thread and still look shaded, so that they stop adding to startup time.

Right now draw_coin fills the coin with a QRadialGradient offset toward the top-left. In draw_startup_image the sun uses another radial gradient centred at (w*0.78, h*0.28) with radius w*0.14. Each bar uses a QLinearGradient that runs left to right, from topLeft to topRight. All of these are antialiased fills. Qt's raster engine starts its thread pool for antialiased gradient fills unless the gradient runs strictly top to bottom, and starting that pool is more expensive than drawing these images. The fix is to make every gradient vertical, running from top to bottom, and keep the existing colour stops.

I don't want to turn antialiasing off or switch to flat colours, because the edges would turn jagged or the shading would disappear. For the sun, a vertical gradient from y = h*0.17 to h*0.39 spans 0.28 ± 0.11 in height, while the old radius was 0.14 of the width. That only holds if the image's aspect ratio roughly matches, so I'll accept the approximation. The x coordinate doesn't matter for a vertical gradient, so I'll use 0. The bars shade top to bottom now, and the darker colour ends up at the base.

A comment should record why the gradients must stay vertical, so nobody brings the radial look back. Any other drawing helpers in the project probably need the same check. A test could assert that the result has the right size and is not blank. Pinning the thread-pool behaviour itself is harder, so that part probably needs checking by hand.